Each pull builds a fresh set of paying lines by value, once for every trial draw and again when finishing, and the outcome report is likewise returned by value. The engine should be able to fill a result it already holds instead, so a spin does not construct and copy these structures repeatedly, while callers keep the present value-returning forms.

Today payingLines(state) declares a local LineWins, runs the three line rules through the test lambda, and returns it. chooseOutcome calls it inside its retry loop, assigning to report.trialLines on every trial, and PullCore::finish calls it again when the stops or bet moved. I want an overload that writes into a LineWins the caller owns. The existing function then becomes a thin wrapper around it, so current callers and the header contract stay as they are. Because the target may hold an earlier result, the overload must set paying.count to 0 before testing any rule. I believe count is all the appends depend on, but that still needs a look.

chooseOutcome gets the same treatment, writing into an OutcomeReport. It must clear forced and zero trials on entry, and its early return for held reels becomes a plain return. PullCore should call both overloads. A test should reuse one LineWins across two different states and expect it to match a fresh payingLines result. It should also check that a reused report's trials restart from zero.